Each program that reads the condition file should refuse a backfill φ, or a ground depth, that no soil or ground can actually have, and it should do so with the same error message in every program. Today nothing checks that the main calculator refuses such values before it writes its report (GVR00SKJ.PDT). A run on such values must fail cleanly and leave no output behind.

This file already covers damaged input for the main calculator, such as a drawing option in ZUMEN.DAT that is not a whole number. It does not cover impossible ground values in the condition file. The check list, dimension and block-division programs get the same kind of test, and each passes its own entry point to a shared helper. I want the main calculator to follow that same pattern, so I call run_on_impossible_ground with run_main_calculator and loop over IMPOSSIBLE_GROUND_VALUES. I don't want a separate list of bad values here, because then the refusal texts could drift apart between programs.

For each value I scope a trace on value.line so that a failing case names the line that triggered it. I check the refusal against utf8(value.refusal) and assert that GVR00SKJ.PDT does not exist, which shows the refusal comes before the report is written. The new header has to be included. The calculator's validation probably still needs a look to confirm it checks φ and depth the same way the other programs do.